Checking a radio's memory against an image file currently means writing it. A write with verify stops at the first wrong byte and does not say how many others differ. Rewriting a whole image to change a few bytes wastes time on the radio.

I want a `compare` command. It reads the radio over the addresses the file holds and writes nothing. It lists the differing address ranges with a summary count and exits 1 when anything differs. It exits 0 and reports equality otherwise.

I also want `write --changed-only`, which sends only the chunks that actually differ. The verify failure message should also give the total count of differing bytes.

Today a write with verify reads the range back and fails on the first mismatch. The message is "the radio holds XX at 123 where the file has YY". That names one byte and stops, so a user cannot tell whether the image is off by one byte or by half of it. There is also no read-only way to check the radio against a file. Every write sends every chunk of every piece the file covers, even when the radio already holds most of it.

The core need is one comparison of the radio's bytes with the file's bytes over the file's pieces. It should produce merged, ascending difference ranges, the compared byte count, and the radio and file bytes at the first difference. I plan a `CompareImages` over a `TMemoryReadResult`, plus a `CompareMemory` operation that opens the device and reads only the file's ranges. Verify, compare and changed-only then all draw on that one result, so their wording and counts cannot drift apart.

The verify message keeps its old opening and gains "(first difference); N bytes differ", with "1 byte differs" in the singular. The `compare` command prints one line per range in the form "0110..011F  16 bytes", followed by "differ: 17 of 256 bytes in 2 ranges". When nothing differs it prints "equal: the radio holds the file's 256 bytes". The listing is capped and the summary still counts everything, so a badly mismatched radio does not flood the log.

For `--changed-only` I could write just the differing bytes. That would invent chunk boundaries a normal write never uses. Instead I mark the write chunks that hold a difference, with chunks starting at each piece's start exactly as a full write lays them out. The changed-only write is then a strict subset of the frames a full write sends. A difference crossing a chunk edge marks both chunks, and the last chunk of a piece may be short.

If nothing differs, the command logs "the radio already holds the file: nothing written" and sends no write frames. Otherwise it reports how many chunks differ and writes only those. `--verify` must still work on top and read the result back. Edge cases include adjacent differences that span two pieces sharing an edge, which should merge into one range. Gaps between pieces are never compared. Probably the GUI's memory page also wants a Compare button and a persisted Verify checkbox on the same comparison, which needs a look there.

The CLI tests should pin the exact strings and exit codes:
- The existing verify test gets its extended message.
- A compare test writes one image, and comparing it again exits 0 with the equal line.
- The same compare test flips sixteen bytes at 0x110 and one at 0x180 in a second file. Comparing against that file exits 1 and lists those two ranges and the summary in order.
- Comparing against the first file afterwards still exits 0, which proves compare wrote nothing.
- A changed-only test shows that rewriting an equal file produces no "writing at" lines.
- The same test flips three bytes in two places and expects exactly "writing at 120" and "writing at 1E0", with a later compare passing.